There are two `lineScale` functions. One takes the whole project settings and parses with `parseDouble`. The other, in the benchmark computation, takes the line-enlargement text and uses `realValue`. Keep a single line-scale function that takes the text, so every computation scales distances the same way.

Right now the project-data header declares `lineScale(const CProjectSettings&)`. It reads `project.lijnvergroting` through `parseDouble`, treats a failed parse as 0 and returns 1 + e / 1 000 000. The benchmark module declares and defines its own `lineScale(std::string_view)` with the same formula, but it parses with `realValue`. Two parsers can disagree on inputs such as a decimal comma or surrounding text, and then one project gets two different scales. I'm keeping the string_view signature in the core and basing it on `realValue`. That way callers holding only the text, like whoever fills `BenchmarkRun::lineScale`, don't need a whole `CProjectSettings`. Then I delete the benchmark copy and its declaration, and point the `BenchmarkRun` comment at the core header.

Any caller that passes a `CProjectSettings` has to pass `.lijnvergroting` instead. I still need to check those callers, and check that the benchmark file includes the core header. While I'm in there, `ScriptedHost::editKnownHeights` is missing its closing brace, so I'm adding it. Tests should cover a number that reads correctly (e = 10 gives 1.00001), an empty string and a non-numeric string (both 1.0), and a negative e.